The model exposes its schedule table directly, so tests and views reach into it with `model->table()`. The table should be reached only through the model's document instead, so one object owns the loaded file's data. This existing duplicate-entry test has to keep passing after that move.

Right now the test checks that the duplicated entry at row 3 equals the source entry at row 1 by calling `s.h.model->table().entries[...]` straight off the model. The model is being reworked so the table lives behind its document, probably along with the other per-file state, and the direct `table()` accessor on the model is going away or no longer being the intended path. The test therefore has to reach the same entries through `model->document().table()`.

The assertion itself stays the same: it still compares whole entries with `==`, and the surrounding checks on entry count, current row and start time are untouched. I'm not weakening the check or switching to field-by-field comparison, because the point is that the copy is identical. Other tests and views that call `model->table()` probably need the same update, so I still need to search the project for them.